A host that keeps its own undo, such as the main window with its edit history, cannot simply receive the picture as it was before a processing operation. Today it has to fish the newest copy back out of the processor's internal history and patch it up afterwards. A second problem: when automatic undo is off and an operation throws part-way, for example after converting the picture's format, the picture stays half changed. The processor should hand the unchanged copy straight to a host that wants it, keep none itself, and always restore the picture on failure without recording a step.

Right now `changePicture` calls `keepUndoStep`, which pushes a copy of the current picture into `history_` only when `autoUndo_` is set. It then takes `history_->newestPicture()` as the "pristine" source for operations that need to read unchanged pixels, or null when undo is off. If the operation throws, `history_->restoreNewest` puts the picture back and drops that step, again only when `autoUndo_` is set. The unchanged copy therefore exists only as a side effect of undo. With undo off, a failing operation leaves behind whatever it did, including a format conversion done before the real work. `SourcePlanes` also falls back to cloning the picture's own converted rows in that case.

The main window makes it worse. Its `processCurrentLayer` compares the history's step count before and after, checks `newestOwner`, takes the newest step back out with `takeNewest`, and strips an alpha plane it had added earlier. That depends on the processor's internal bookkeeping and on nothing else having pushed in between.

My plan is to make the before-copy independent of undo. `changePicture` records the owner, makes its own `before` copy with `assign`, and passes it by reference to the change. On an exception it always restores from that copy. The history's alpha-aware restore logic moves into a free `restorePicture`, so a plane added since the copy, such as the one a transparent-corner rotation adds, is taken away again. Only after success is the copy handed over, and only when `autoUndo_` is set. It goes to `host_.undoSink()` if the host supplies one, otherwise to `history_`. For that both need a common interface: an `UndoSink` with `keepBefore(std::unique_ptr<Bitmap>, const void* owner)`, which `UndoHistory` implements and which `push` now reuses. `takeNewest` has no users left once the main window stops calling it, so it goes.

I considered keeping the push-first order and just also restoring when undo is off. But that still routes the host's copy through the processor's history and keeps the fragile take-back dance. Handing the copy over after success also means nothing is recorded for a failed operation, which is the right outcome. The cost is one full copy per operation even with undo off. I accept that, because rollback needs it anyway. `SourcePlanes` can now take a `const Bitmap&` and use views of `before` whenever the format and alpha presence match. It only clones when the operation converted the picture first.

Edge cases: the owner has to be captured before the change, not after. The copy must not be moved until the catch path can no longer need it. With a sink present the processor's own history stays empty, so `undo()` on the processor returns false. The main window's replacement, `keepPictureBefore`, still has to drop an alpha plane that the window itself added before the operation. How it tracks that, and how a cancelled operation's added plane is removed, needs a look on that side.

Tests should pin down the following. A sink host gets one copy per successful operation, tagged with the picture as owner. The first copy of a picture that rotation grows and gives alpha still has the original width, no alpha, and the original pixels. The processor's history stays empty, and turning auto undo off stops the hand-over. A failing filter on a Gray16 picture with alpha, run for each combination of host-keeps and auto-undo, should leave the picture identical, format and alpha included, with no step recorded anywhere.